Downloading the library file is slower and noisier than it needs to be. Every piece the connection hands over, often a single TLS record, becomes its own file write. Each piece also updates the status record, even when the displayed percentage has not moved, and when no length was announced it updates on every piece. A large download therefore floods the status and does a great many tiny writes. Progress should still appear, but only when the shown percentage changes, or at a reasonable byte interval when the size is unknown. The final byte count must still be reported when the download finishes.

Right now `download`'s `on_data` callback writes each chunk straight to `out` and checks the stream. It adds the chunk size to `got` and then calls `status.set`. With an announced length it publishes `dl_done` and a "Downloading library… N%" detail on every chunk. Without one it publishes `dl_done` on every chunk. Chunks are as small as one TLS record, so both the write count and the status traffic grow with the number of records, not with anything a user can see.

For the writes, I'll collect chunks in a `pending` string reserved to 1 MiB and flush it with one `out.write` when the next chunk would push it past that size. I considered just enlarging the ofstream buffer with `rdbuf()->pubsetbuf`, but its behaviour is implementation-defined and it has to be set before opening. An explicit buffer is easier to reason about, and it keeps the "cannot write" check on each real write. A chunk bigger than the buffer still works, because `pending` simply grows to hold it.

For progress, I'll track `shown`, starting at -1. With a length, publish only when `100 * got / announced` differs from `shown`. Without one, publish once `got - shown` reaches 4 MiB. Using -1 as the start means the first crossing happens one byte early, which is harmless.

The tail needs care. After `perform`, including the tolerated cut-short case, `pending` must be flushed before `out.close()`, or the file is truncated. A final `status.set` with `dl_done` equal to `got` is also needed, since the throttling can leave the last count unpublished. If `on_data` throws, `pending` is dropped, which is fine because the download fails anyway.

A test should check that a body of several megabytes, delivered in small chunks, lands byte for byte in `dest`, both with and without Content-Length. It should also check that the last published `dl_done` equals the full size, and that status updates are bounded, roughly 101 with a length.